The grid object exposes the most recently activated non-self application as a bare public member, `lastNonSelfActiveApp`. Any code or test can read or overwrite it. Tracking of the frontmost application should sit behind its own component with a read accessor. Its behaviour must stay the same: remember other apps, ignore our own activation, and accept apps without a bundle identifier.

Right now the grid holds `lastNonSelfActiveApp` as a public field. This test reads it directly after each frontmost change. The behaviour being checked is this. Activating Mail records Mail's pid. Activating our own program pid leaves Mail recorded. Activating a bare app with only a localized name replaces the record with that pid. Because the field is public, anything can mutate it. The tracking logic is also probably mixed in with the grid's other duties. I want to move it into a dedicated object the grid owns, reachable through `activeApplications()`, with `lastNonSelfActiveApp()` as a read-only accessor that returns something pointer-like. That keeps the test's ASSERT_TRUE followed by `->processIdentifier()` pattern valid.

I prefer a separate component over a simple getter on the grid because the activation observer and the self-filtering then live together and can be tested on their own. Other places that read or assign the old field still need a look and need updating: the activation notification handler, and probably the drag or snapping code that targets the last active app. The test keeps pinning the same three cases. Self-activation must not clear the remembered app, and an app without a bundle identifier must still be tracked. Only the access path changes. The expected pids and the short simulated run after each switch stay the same.